Over a USB serial adapter, receipt closings can go unrecorded. The adapter keeps bytes in its own queue for a while after each write. If the bare acknowledgement is still there when the padded acknowledgement for the closing is due, the closing is not acknowledged or written. It waits for a closing that may never come. Receipts must close and write both files regardless of adapter latency.

The link status view also needs real figures: how many receipts were recorded, and the reason for the last file-write failure.

A receipt closing first gets the bare acknowledgement, then a padded acknowledgement that is sent only once the port's output queue is empty. On the pseudo-terminal used by the tests the queue always reports empty, so this ordering has never been exercised. A real adapter holds the bytes and starts sending some time after the write. I want the empty-queue check to wait until the earlier acknowledgement has actually left, rather than treating a non-empty queue as a reason to skip the closing. Fixing that is probably a change in the shared port or line-timing code, because the article reply has the same dependency.

To test it, I use the fixture's new draining-queue option. With AdapterQueue(20ms) installed as the port's line-status probe, I close a receipt after one article request. The test then asserts that the bon file holds exactly the worked closing line and the transaction file holds exactly the closed PAINE line, each followed by CRLF. This catches both a missing closing and a duplicated one.

The status side follows from the same work. CloseReceipt calls link.Status.ReceiptRecorded() after AppendOutputFiles. AppendPendingLines records the exception text through link.Status.SetError before it shows the tray notice. In the worked example I check that the receipts counter is 2 and lastError is empty. The failure test leaves the transaction folder missing, and there I check that receipts stays 0 and lastError names the transaction file. That first assertion depends on the failed write never reaching ReceiptRecorded. Whether AppendOutputFiles throws or returns early in that case still needs a look, and the test will show it either way.